Error messages shown to the user in this wizard page are built inconsistently. Database failures show the raw exception text, and a failed launch of the configuration program joins the system message and the path by hand. Messages should be worded the same way across all wizard pages so users see consistent, readable explanations.

In FrmInizio::cmdAvanti_Click, two failure paths report to the user through services.Notify. A db::DbError caught while reading the site's data file passes e.what() straight through. When services.processes.Start fails for the program resolved from kNomePbxlinkcfg, the message is ec.message() + ": " + programma.string(). Other pages do the same thing, and the order of path and message is not fixed: some put the path first, others the error first. A single helper in platform/causes.h, DescribeError, with one overload for exceptions and one for an error_code plus context, lets every call site share one format and one place to improve wording.

I include the header here and replace both call sites. The icon and title stay kExclamation and kTitoloAttenzione. The other pages and the startup code need the same substitution, and the log write that currently uses strerror should switch too. A test should check that both overloads produce non-empty text and that the error_code overload keeps the path in the message.